The program can export a pattern as an unfolded drawing or as 3D data, but it offers no way to save the pattern in the form a cutting machine takes. It also has no check that a card will actually survive the cutter and the fold. Users who cut cards on a machine have to convert files by hand, and they only learn that a card cannot be built after they have spent material on it. I want an "Export for Cutting Machine..." entry in the File menu next to the other exports, and a "Check Buildable" entry in the Setting menu next to the existing checks.

Commands and menus are declared as data here. Commands() returns a static vector of CommandSpec entries. Each entry carries an id, a name used to find its action, the menu text, shortcut keys, a status-bar prompt split by a newline into long help and a short tip, an optional icon, and a final bool that is true for Check Closing. MenuBar() builds the pop-ups from ordered lists of those ids. The File menu already groups ExportDxf, the unfolded export and Share Web Page before the print block. The Setting menu holds Setting, Check Invalid Figure and Check Closing before the toolbar toggle. Two new features need a place in both tables.

The work itself lives elsewhere. The enum gains ID_EXPORT_FOR_MACHINE and ID_CHECK_BUILDABLE right after ID_SHARE_WEB_PAGE. The main frame wires both ids to a new MachineExport object built from the document, settings, store and prompts, calling ExportForMachine or CheckBuildable. So in this file I only describe the commands and place them. I am not adding logic.

For the export I add a spec named "exportForCuttingMachine", with a mnemonic on "Machine" and an ellipsis because it opens a save dialog. It has no shortcut and no icon. I place it in the File menu after ID_EXPORT_UNFOLDED, so it sits with the other pattern exports and comes before sharing. For the check I add "checkBuildable", with the mnemonic on B. I need to confirm that neither the Setting pop-up nor the File pop-up already uses that letter or M. I place it after ID_CHECK_CLOSING, so the three checks stay together and the Setting menu keeps its shape, with Home Position and the Fold submenu after the separator. The comment about the menu bar keeping its five pop-ups stays true, because I add no new top-level menu.

I considered making Check Buildable checkable like Check Closing, since the final flag is the obvious pattern to copy. But Check Closing appears to toggle a persistent view mode, while this command runs a one-shot check on the card and reports the result. So I set the flag to false, as for the menu-only action entries such as Insert Picture. Check Invalid Figure's flag is something I should look at to be sure the analogy holds. I also considered a separate "Machine" pop-up, but that would break the five-menu layout and split the exports across two menus.

Both entries use QT_TRANSLATE_NOOP with the "Commands" context like their neighbours. The translation files will need the new strings, probably through the usual extraction step. The names must be unique across the table, because actions are looked up by name. If any saved toolbar or shortcut settings key off these names, the new names simply start out unbound.

A test should check that every id in MenuBar() has a matching entry in Commands(), and that the two new names are unique. It should also pin the positions: ID_EXPORT_FOR_MACHINE directly after ID_EXPORT_UNFOLDED in File, and ID_CHECK_BUILDABLE directly after ID_CHECK_CLOSING in Setting. The test should also confirm that neither command is checkable. A frame-level test should check that triggering each action reaches its MachineExport handler.